Views in our UIKit layer are never told when their effective tint colour changes. A view inherits its tint from its superview, but nothing happens when that tint is set on an ancestor or when the view moves under a different superview. System buttons keep drawing their title in the old colour. Navigation bars ignore an appearance tint. We need a per-view hook that fires whenever the tint a view actually resolves to changes, so subclasses can refresh. Separately, per-view side data should be dropped when its view is destroyed.

Today setTintColor stores the optional colour and calls setNeedsDisplay, and nothing else. tintColor() resolves lazily up the superview chain, so a subview that inherits has no way to learn that its resolved colour moved. That happens when an ancestor's tint is set, or when insertSubview or detachFromSuperview reparents it. UIButton caches its title look in refreshContent, so system buttons go stale. I'll add a virtual tintColorDidChange with an empty default. To fire it, I capture tintColor() before the mutation and compare it afterwards, so the hook runs only on a real change. Then I walk the subtree on a copy of subviews_, because a hook may change the tree. I descend only into children without their own tintColor_, since a child with an explicit tint has a resolved colour that did not change, and neither did its descendants'. In insertSubview and detachFromSuperview I capture the tint before willMoveToSuperview and notify after didMoveToSuperview and the window propagation. In detach this only happens when notify is set. Comparing colours rather than always notifying avoids spurious refreshes. Setting the same value, or moving between parents with equal tints, stays silent.

UIButton overrides the hook to call refreshContent for non-custom types. UINavigationBar uses didMoveToWindow to adopt appearance().tintColor when it has no own tint. That needs a protected ownTintColor accessor.

For associated per-view values, the destructor calls uikit::associations::forgetOwner(this), so stored data goes away with the view. The load-state registry and the keyboard per-view maps now use AssociatedValue instead.

Tests should pin down several things. Setting an ancestor tint notifies inheriting descendants but not a subtree with its own tint. Setting an equal colour does not notify. Reparenting under a differently tinted superview notifies the moved view once. Removing a view from its superview, which falls back to the system default, also notifies when the colour differs.